The order report window builds its parts and labour grids with its own private setup. Several other order windows do the same thing, each slightly differently, so read-only lists in the program do not behave alike. The report window also keeps the "print repair card" choice in the application's default settings rather than with the user's other preferences, so that choice can be lost or mixed up between users. Its list queries go through a helper that lives under the warehouse module. I want the report window to use the shared read-only list behaviour, the shared query helper and per-user settings, with nothing visible changing for the operator.

Right now the report window has its own lineGrid function. It creates a QTableView, sets its object name, attaches the model, uses row selection with single selection, turns editing off, installs a CellTextDelegate and hides the vertical header. The register window, the previous-repairs window and the parts-in-orders dialog each have their own version of this, and they differ. The register version goes through ui::prepareRowList and then adds the delegate. The previous-repairs version never sets a selection mode. Because of these small differences, the same kind of list acts differently from one window to the next. I want one constructor, ui::rowList, used by all of them, and I want the local helper and the orders-local delegate include removed from this file.

Any window whose list needs something different should set it after calling rowList. For example, the operations catalogue allows extended selection and in-place price editing. That is better than giving the helper flags, because the common case stays a single line. The report window's two grids are view-only, so they need nothing more than the shared call. I have to keep the object names "gridParts" and "grTrud", because other code or tests probably find the widgets by those names.

The query helper currently comes from warehouse::listQuery, but orders use it just as much, so it belongs under store. In this file that only means switching the include and the two call sites. The parts and labour SQL and the :o binding to idPor_ stay exactly as they are. The error handling around those calls also stays the same, although it is worth checking which exception type the moved helper throws.

The header loops become ui::setHeaders calls. There is one detail I must keep. After the headers are set, the code hides the column at index partHeaders.size() and the one at labourHeaders.size(). Those are the trailing id columns. This only works if setHeaders labels exactly the columns in the list and leaves the column after them unlabelled. I will leave the setColumnHidden calls where they are, after the headers, and then resize the columns to fit their contents as before.

The print-card setting is used in two places. One is the toggle handler on chkPrnCard_. The other is applyMode, which writes true when kPrintCardKey is missing. Both of them create a default QSettings. Both must move to shell::userSettings() together. If only one moved, the default written in one store would never be seen by a toggle saved in the other. applyMode names a local settings object, so userSettings probably returns a QSettings by value, which copy elision allows even though QSettings cannot be copied. I still need to check that. Wherever the key is read to decide whether to print, that code probably has to move to the same store as well, and I need to check it.

Tests should check several things. Both grids should be found by their object names, should select whole rows one at a time, should not be editable and should have no vertical header. Their header texts should match the Bulgarian labels, and the id column should be hidden. On the settings side, opening the window in the editing mode with no stored value should write true to user settings. Toggling the checkbox should change the value there and leave the default QSettings untouched.